The script runner keeps its own private routine for reading the first words of a statement, to spot isql-only SET commands, COMMIT and ROLLBACK. The rest of the code already reads statements' leading words another way. Two copies of the same rule can drift apart, and then a statement could be classified one way here and another way elsewhere. I want the runner to use the project's single shared way of reading leading words, with no change in which statements count as work.

Today `runText` calls a file-local `leadingWordList(sql, 2)` in two places. The first finds the last statement that does real work, so that the script's record goes into that statement's transaction. The second dispatches each statement. The helper matches identifier-like words, upper-cases them, and stops at the first gap that holds anything other than whitespace, such as an inner comment. The `detail` namespace probably already has an equivalent, `detail::leadingWords`, which returns the words joined by single spaces. I mean to drop the local copy and split that string on a space. I prefer this to keeping a private list-returning variant, because a private copy is exactly the duplication I want gone. Before I switch, I still need to confirm that the shared function upper-cases its words and stops at inner comments the same way, since `isqlSettings()` and the SET/COMMIT/ROLLBACK checks compare against upper-case text.

There is one edge case. Splitting an empty result gives a list with one empty string, not an empty list. That is harmless, because `value(0)` and `value(1)` return an empty string in both cases, so `first` and `second` behave as before. A test should pin down four things. A leading `set term` is treated as an isql setting. `commit` and `rollback` in mixed case are recognised. A comment between words ends the look. The last-work index is unchanged for scripts that end in a COMMIT.